The main window's settings code reaches into every emitter and run-option control itself. That covers the ray count, the source flux and its unit, legacy flux, "consider source flux", the random algorithm, the angular extent, the plane shape, the sizes, double side, balance, the end-of-run notice and LED mode. This makes the window hard to follow and hard to change. The output and spectrum parts already load and save their own settings. The emitter and run-option controls should be owned and handled the same way. Saved and restored settings, and the window's behaviour, must stay exactly as they are now.

Today `show_settings` copies each field of the `SettingsModel` into a named widget. The ray count goes to `CSpinEdit3`, legacy flux to `CSpinEdit5`, `considerSourceFlux` to `CheckBox2`, and the algorithm to `RadioButton3`/`RadioButton4`. The extent goes to `CSpinEdit4`, the sizes to `Edit10`/`Edit9`, and the plane shape to `RadioGroup1`. After those come `CheckBox6`, `CSpinEdit6` and `CheckBox1`, while LED mode on `CheckBox3` is set first of all. `settings_model` reads them all back the same way. The output and spectrum parts already take this job off the window through their own `show_settings`/`store` calls. I want the emitter controls and the run-option controls to follow that pattern. Each part should own its widgets and move its share of the model in and out.

The split follows the panels. The run-options part builds the rays, flux and algorithm area, so it should take the ray count, both flux fields and unit, "consider source flux" and the random algorithm. Where the end-of-run notice belongs still needs a look. The emitter part builds the extent panel and the hidden LED/ARC mode boxes. It takes LED mode, the extent, the plane shape and the sizes, probably together with double side and balance. The window keeps what isn't moving: the file combos, the angular type and NA fields, `FlipSolidBox`, the square/round choice and the sampling menu. Other code still names these widgets, so the window's old names should stay as references into the parts rather than separate pointers. Otherwise I'd have to rewrite every handler that touches them. The window's own slots for controls that move, such as `CheckBox2Click`, `CheckBox6Click`, `RadioGroup1Click` and `CSpinEdit6Change`, should go to the parts.

Order matters when loading. LED mode was the first of these fields set, ahead of the sampling choice. Setting it probably runs the mode handler, which enables or disables the controls that mode reads. So the emitter part's load has to run before anything else here. The sampling radio and `SamplingClick()` still run before the run-options part loads its values. I'll keep that, because `SamplingClick` decides which flux control is visible. The source flux and unit are written only when the flux didn't come from the photometric file. That condition depends on `photometric_`, which is settled only after `use_photometric_source`. So the flux has to be a separate call on the run-options part, made after the photometric file is loaded. It can't be folded into its general load.

When saving, `fluxFromPhotometricFile` currently compares `FluxUnitBox` and `SourceFluxEdit` against `photometricFlux_`. Once those widgets belong to the other part, I'd rather compare the model's `fluxUnit` and `sourceFlux`. That is only correct if the run-options part has already stored into the model, so its store must come before the photometric block. The sampling mode is read in three places: the save, the spectrum chooser's flux callback, and probably `SamplingClick`. One window-level accessor would serve all three instead of repeating the three-way radio check. The spectrum callback can then ask the run-options part for the flux and its lumen flag for a given mode. That callback may run before the sampling menu exists, and the old code treated that case as non-legacy. So it should fall back to equal flux.

I won't push the sampling menu itself into the run-options part. It lives under File > Sampling, which the window builds, and the photometric and spectrum code depend on it too. A query on the window is enough.

Tests should check that a model round-trips unchanged through `show_settings` and `settings_model` in both LED and arc mode, and under each sampling mode. They should check that `fluxFromPhotometricFile` is still true only when the unit is lumens and the flux equals the photometric flux. They should also check that a model with the flux taken from the photometric file leaves the flux field alone.